When the simulator runs a program without any device options, the two RAID controllers on the default machine come up empty: no drives, no RAID sets, no volume sets, no events, no sensors. That makes the default machine useless for a quick look at what the CLI shows. The default machine should give those two controllers the contents of the shipped scenarios sata.scn and sas.scn. The controllers should keep their usual names, and nothing extra should be needed at run time. The usage text should say so.

Today `Parse` handles the no-options case by setting `o->machine = DefaultLocalMachine()`. It then sets up the SAS adapter from `DefaultSasScenarioText()`. The RAID entries in that machine keep whatever `DefaultLocalMachine` gives them, and that is a bare controller. Someone who runs the tool with no options and asks controller 1 for volume sets, or controller 2 for hardware info, gets empty lists. The SAS adapter already gets a real scenario. The RAID controllers are the odd ones out.

A scenario file can already be named per controller with `--raid N=SCENARIO`. So the fix is to have the default path do the same thing with the two shipped scenarios. I don't want the default machine to depend on finding sata.scn and sas.scn on disk, because cwd and install layout vary. So I'll reference their text as built-in strings, `kDemoScenarioSata` and `kDemoScenarioSas`, declared extern in `zv::sim`. Something in the build still has to define them from the shipped files, and that needs a look. Parsing goes through the existing `ParseScenario` with origins such as "built-in sata.scn", so any parse error names where it came from. A failure returns through `Usage(err)`, the same as the SAS scenario does. That means `err` has to be declared before the new call.

I'll put this in a small `DemoMachine` helper. It starts from `DefaultLocalMachine()` and walks the devices. The first RAID controller gets the sata scenario and the second gets the sas one. Any further RAID entries stay as they are, because the loop stops assigning once the table is used up. After replacing `d.raid` with `sc.state`, I put the original `d.raid.model` back. I also write that model into `sys.controllerName` with `PutText`. Otherwise a scenario's own controller name would change what `sys info` reports for the default machine. Anything that identifies controllers by name would then shift. The scenario contributes content, not identity.

The SAS adapter setup stays as it was: `sasIds` and `sasScenarios` are still filled after the machine is built. The usage text needs rewording to say the RAID controllers on sg2 and sg5 carry the drives, RAID sets, volume sets, events and sensors of those two scenarios. Separately, the staging tmpfs in `SetUpNamespace` gets `MS_NOATIME`. The fake device tree writes many small files there, and the tree-writing code is being made cheaper at the same time. Access-time updates serve no purpose in a throwaway staging area.

Edge cases: if `DefaultLocalMachine` ever has fewer than two RAID controllers, the extra scenario is simply unused. If it has more, the extras stay empty, with no error. A malformed built-in scenario is a build-level bug, but it should still surface as a usage error rather than a crash. The explicit `--raid` path is untouched, since `DemoMachine` runs only when `o->machine` is empty.

An end-to-end test should run with no device options and check real content on both controllers. For curctrl=1: `vsf info` should show "DataVol #000 Raid Set # 000  Raid5", and `disk info` should show "SimDisk SD2000A" and "HotSpare[Global]". For curctrl=2: `rsf info` should show the four-member RAID set line, and `hw info` should show "Enclosure Temp   : 38 C". `sys info` on curctrl=2 should still say "Controller Name    : KIV-1883", which pins the rule that the name survives the scenario swap.